The formula function sources don't follow the project's formatting style. There are single-line case bodies, if/else chains crammed onto one line, and misaligned macro continuations. The code should be reformatted to match the formatter's output so later diffs stay clean and the files pass a format check. Behaviour must not change.

In the TYPE function, the multi-area guard is split across two lines, and each switch case puts its return on the same line as the label: Text gives 2, Logical 4, Error 16, anything else 1. The same compact style shows up elsewhere. IF and CHOOSE in the evaluator use one-line if/else chains, and so do the finance and statistics helpers, while SUBTOTAL's switch puts each case body on the same line as its label. The cause is that these were probably written by hand rather than run through the formatter, whose settings evidently allow a wider line and want case bodies on their own lines.

I'll run the formatter over each file rather than hand-edit, so the output is exactly what the tool produces and stays stable. Here, that joins the TYPE guard into one line and puts each case return on its own line. This is whitespace only. Tests need no changes, but the existing TYPE tests (2, 4, 16, 1 for their kinds, and 16 for a block of cells) should still pass unchanged, which confirms nothing moved semantically.